When object layers contain shapes or text, the import report gives one combined warning that lists only the layer names. Tiled maps often reuse names such as "Collision", so layers with the same name collapse into one entry, and the user cannot tell which layers are meant. The warning should point at each affected layer the way other per-layer warnings do, with its line in the source file.

Today `DrawObjectLayer` records `b->layerName` in `b->shapeLayers` the first time a shape is skipped in a layer, deduplicating by name. `ImportBuild` then wraps each name in quotes and builds one "layer(s) … : shapes and text in object layers are not drawn" message with `ListCut`. Two layers that share a name become one entry with no location. The other warnings already use `b->layerWhere`, which probably reads `layer "NAME" (line N)`. I can drop its first six characters, which should be the "layer " prefix, and get `"NAME" (line N)`: already quoted and unique per layer. So I dedupe on that string and pass `shapeLayers` to `ListCut` directly, with no separate quoting step. This is better than storing the name and line apart and formatting them again, because it keeps the text identical to the per-layer warnings.

The `substr(6)` call relies on the format of `layerWhere`. I still need to check where it is built and confirm that it always starts with exactly those six characters. Otherwise names could lose characters, or `substr` could throw on a shorter string. Shapes in the same layer still give one entry. A test should build two object layers with the same name on different lines and expect both in the "layers" message with their line numbers. It should also check that a single affected layer still gives the singular "layer " form.